The folder-walk test in the PosixFiles suite checks that a walk acts only inside the folder it is stepping through, but nothing checks that the walk releases what it opens. If a walk leaks folder handles, long runs could run out of file descriptors without anyone noticing. The test should prove that creating, using and destroying a walk leaves no files open.

Today AWalkStepsOneFolderAtATimeAndActsNowhereElse opens a walk through files.walkFolder, refuses a symlinked root, enters subfolders, refuses to enter through links, and checks that files outside stay untouched. Each step probably holds a descriptor for the current folder, and a failed walkFolder or enter might leave one behind. None of that is checked. The simplest check that doesn't depend on FolderWalk internals is counting the entries in /proc/self/fd before the walk starts and again after the walk is destroyed. I take the "before" count just ahead of the first walkFolder call, after the fixture files and symlink are already in place. Then I call walk.reset() explicitly at the end so destruction happens before the second count.

The count is Linux-specific, which fits a POSIX-files test run on Linux. I'll write a small helper in an anonymous namespace that uses std::filesystem::directory_iterator and std::distance, which needs the iterator header. The iterator itself opens a descriptor while it counts. That happens in both counts, though, so it cancels out. The test should pin down that the count after equals the count before, not that it is some fixed number.